The test that checks Qt's own right-click menus read German compares only the entry texts. It skips separators, so a menu whose entries are right but whose grouping is lost, or has separators in new places, still passes. The expected lists for the text box and the scroll bar should also pin where the separators fall. The test itself is heavier than it needs to be, building a parent window and choosing the widget by class name. It should be simpler to read while checking the full menu layout, grouping included.

Today standardmenueDeutsch takes a string column naming the widget class. It builds a QLineEdit or a QScrollBar inside a parent QWidget, resizes it to 100 by 100 and shows the parent. It sends a mouse QContextMenuEvent at (5, 5), and a zero-delay timer reads the active popup's actions. Separators are skipped, so the joined result shows only the named entries, and the ordering into groups is never checked.

I want the separators in the compared string too. The simplest way is to append every action's text, cut at the tab as before. A separator has empty text, so it shows up as an empty field between pipes. I'll state that "" is a separator in the comment above the data function. The expected strings then need the gaps put in. The text box gets empty fields after "Wieder&herstellen" and after "Löschen". The scroll bar gets them after "Hierher scrollen", after "Ende" and after "Eine Seite nach unten".

While I'm here, a class-name string column is more than the test needs, because there are only two cases. A bool column `leiste` is enough. I'll create both widgets on the stack, with no parent window, pick one through the bool and show only that one. The unused widget is never shown and gets cleaned up with the stack. I drop the explicit resize and the parent. The event still goes to the chosen widget at (5, 5) mapped to global coordinates. That point probably stays inside either widget's default size, but that is worth confirming for the scroll bar.

The comparison can use QTEST against the "eintraege" column, so I no longer fetch it by hand. What the test must pin down is the exact order of the entries, including the empty separator fields, for both menus. It has to hold in any locale, since the sanitizer runs under C.UTF-8. The timer-and-close approach stays as it is, because the scroll bar's menu returns only once closed.